The package reader now understands three more record kinds: based deltas ("dltb"), copies and folders. The fuzz harness's record peek still knows only whole-file, delta and removal records. It treats the new ones as "other", so the fuzzer never checks how the reader handles their heads.

The peek should recognise all three kinds. It should work out from the carrier's raw bytes where each head ends, whether it lies whole in the carrier, and what its path and base path are. It should also treat a based delta's checks and streams the way it treats a plain delta's.

Today `KindOf` in the peek maps only the file, delta and removal tags, and everything else becomes `PeekKind::kOther`. Inside `PeekRecord`, the checks start right after the path for a removal and three file times later for anything else. The checks size is two file checks plus the stream lengths for a delta, and one file check otherwise. The checks are read when the kind is not a file and they fit in the carrier. The path comes only from the package reader's own `ReadPackagePath`, through `ftell` after it, so the peek has no reading of the path that is independent of the reader.

The reader's head layout is now longer. A folder has a path and nothing after it. A copy has times, a base path and one file check. A based delta has times, a base path, two checks and the stream lengths, like a plain delta. The peek has to follow that order over the carrier's bytes, so that the head checker can compare a plain reading with what `ReadRecordHead` returns.

I am adding a small `PathAt` helper. It reads a u16 unit count and then the units straight from the carrier. It leaves out units of value 0, which is the convention the peek header describes for `path` and `basePath`. It reports the end offset, or -1 when the units do not fit. I use it for both the record's path and the base path. For the record path I also require that its end matches `afterPath` whenever it fits. That pins the reader's path reading to the plain one without trusting either side alone. Keeping `ftell` for `afterPath` is the least disruptive choice, because `destination` still comes from the reader's path as before. The alternative is to take the base path from the reader as well, but then the new head check would only compare the reader with itself.

For the offsets, `hasTimes` excludes removals and folders, and `hasBasePath` covers based deltas and copies. When the base path does not fit, I push `checks` past the carrier end so that nothing downstream can index from it, and `baseWhole` stays false. The checks size is zero for a folder. A folder's head is therefore whole exactly when its path is, and `headEnd` lands right after the path. I set `headWhole` and `headEnd` for every kind except a whole file, and only when `afterPath` is valid. Reading `checksRead` and the sizes and CRCs now depends on `headWhole` and excludes folders. An `isDelta` flag makes the based delta share every delta path: the new size and CRC, the stream start after the lengths, and the stream walk.

Other files change with this. `PeekKind` gains three values. `RecordPeek` gains `path`, `basePath`, `headWhole` and `headEnd`. The reader splits its post-path reading into a per-kind function. The harness extends `CheckDeltaReader` to based deltas and adds a head check for copies, based deltas and folders. I should still check that the comment on `PeekRecord` matches the new behaviour.

The tests should pin down a few things. The reader should accept one of these three heads exactly when the peek finds it whole with non-empty paths. It should stop at `headEnd`. It should return the same path and base path and, for copies and based deltas, the same old check. The edge cases are a base path whose count runs past the carrier, a folder record cut right after its path, a copy with an empty base path, and carriers cut inside the times or inside the checks.